The SVG recording writes text only as a text element. It cannot record the glyph shapes the Qt host actually paints, so with the glyph-outline option on, Qt-backed recordings get no outlines. Output then depends on the viewer's fonts, not on what Qt drew. The Qt canvas should report the glyphs it paints, line by line and in the faces Qt shapes them in, so those recordings can carry real outlines.

Today TQtCanvas overrides DoCreateTextMeasurer, so runs are measured in the current Font, kerned, as painted. The base TCanvas's DoMeasureGlyphs fills no line, which reads as "no outlines" to the recorder. RecordGlyphs then returns false and only the text element is written. The Cairo canvas is getting the same override, so Qt needs its own, declared next to DoCreateTextMeasurer. Qt picks fallback faces per run, so the glyphs can come from several faces, unlike Cairo's single face of the current Font. Each entry in AGlyphs is one line of MeasureLines's, and the lines have to match DoFillText's layout exactly.

Errors must behave as DoFillText's do: EArgumentError for a bad font size. The public contract says AGlyphs stays untouched whenever it throws, so I will probably build the lines locally and append only at the end. Tests should check that line count and baselines agree with MeasureLines, and that a throw leaves AGlyphs unchanged.